Connecting to a screen that asks whether this PC may debug it goes wrong today: the tool treats the connect as done and starts loading apps while the prompt is still open. It should wait until the screen allows it, then finish the connect normally.

Right now, after the connect commands, the tool goes straight to the serial-targeted inventory: `shell pm list packages` with a 10 timeout, the APK file listing, then `dumpsys package`. An `adb connect` that prints "failed to authenticate" while the screen shows its permission prompt gets no special handling. The inventory commands then run against a device adb still calls unauthorized. I want the connect flow to ask adb for the device's state first, with `-s serial get-state` and a 5 timeout, and to keep polling while it answers "error: device unauthorized" with exit 1. When it reports "device", the connect goes on as usual. Polling the state is better than retrying the inventory, because a failed inventory looks like any other error.

I also have to handle a serial that adb no longer knows ("device '…' not found"), which should probably end the wait instead of looping. This existing test must now expect one `get-state` before the inventory calls. It should still check that the connect run itself carries no `-s`. A new test should pin down that two unauthorized answers followed by "device" produce one success box, the loaded rows and the connected status.